When the database cannot be reached, or no pooled connection frees up in time, requests fail as generic 500 errors. Clients should instead get a 503 carrying a Retry-After hint, so they back off and retry. Request outcomes and timings should also be recorded as metrics.

Today the reply struct in this header carries a status, body, content type and an optional cookie. Nothing lets a reply say "come back in N seconds". The connection pool is getting a bounded wait that throws DbUnavailable. I want that condition to reach callers as 503 rather than the generic 500 the catch-all produces. So I'm adding a retryAfter field, in seconds, where 0 means no header. The route sender then emits Retry-After only when the value is positive. I'm also adding a shared unavailableReply() next to refusalReply. The service's action catch and the route-level exception handler can then build the same 503 body instead of each writing its own.

For metrics, I'm splitting Service::action. A private serve() does the dispatch, and action() wraps it to time the call and record the status. That way every return path is counted once, including refusals and logout. Tests should check three things. A DbUnavailable becomes a 503 with "Retry-After: 5". Ordinary failures still give 500 with no header. A normal reply sets no Retry-After.